The standalone fuzzer driver collects input files from the command-line paths as given. If a fuzz target changes the working directory while running, relative paths stop resolving and later corpus files can't be opened. Inputs should keep loading however the target moves the working directory.

Right now main walks each argv entry with a QDirIterator built from the raw string, which may be relative, and appends whatever it.next() yields to files. For a relative argument those entries are probably relative too. The files are read and passed to LLVMFuzzerTestOneInput later, so if a target calls chdir or something like QDir::setCurrent, every path after that resolves against the wrong directory and the file fails to open. The fix is to turn each argument into an absolute path before iterating, using QFileInfo::absoluteFilePath(), so every collected entry is already absolute while the original cwd is still in effect.

I prefer this over saving and restoring the working directory around each call, because the target's side effects stay its own business and the driver doesn't care. Already-absolute arguments pass through unchanged. A short comment explains why. A test should run a target that changes directory after the first input and check that every corpus file is still delivered.